Dictations often give vital signs by their units or by a vitals line alone, such as "70 bpm", "128/80 mmHg" or "Vitals: 128/80, 70 bpm, 96% on RA". The prefilter that decides which stretches of text a pass may search only knows words like "bp", "blood", "hr" or "pulse", so these stretches never reach the extractors. It also cannot tell when a stretch talks about how high a pain gets ("flares up to 8", "peaks at 7"). Finally, "lbp" counts as a pain word only when it is the whole word, not when it begins a longer word. The prefilter should let all of these through.

The word table maps each lower-cased word to a bitmask of search features. SearchPlan ORs the masks of a stretch's words together, and forEachMatch skips any stretch that does not hold every required bit. A new pass that finds heart rate by "bpm" asks for kHeartRateWord | kDigit, and one that finds pressure from "vitals", "vs" or a trailing "mmHg" asks for kBloodPressureWord | kDigit. A sentence like "Vitals: 128/80, 70 bpm" holds none of the current blood pressure or heart rate words, so both passes would be filtered out before they run. The fix is to add "vitals", "vital", "vs" and "mmhg" to the blood pressure list and "bpm" to the heart rate list. This is cheap: it only widens which stretches get searched, and the regexes still decide what counts as a reading.

For pain peaks I want a feature of its own. Its words are the verbs and particles of "gets up to", "goes as high as", "spikes to", "maxes at" and so on, in their common inflections, plus "as" and "up". These words are very common, so on their own they would let most stretches through. As a further required bit next to the pain word, though, they narrow things well. "get" is already a goal verb, and "pulse" already sits in two lists. I expect insert to OR the features together when a word repeats, but I still need to confirm that with "get".

The catch is that SearchFeature is full: kLimitWord is 1u << 31. A new bit means widening the enum to std::uint64_t and writing the new value as 1ull << 32, since 1u << 32 is undefined. Every place that holds a mask has to widen with it. Here that means the add lambda, insert, find, Entry::features, featuresOf, the running features in the SearchPlan constructor and wordFeatures. Elsewhere it means forEachMatch, forEachMatchNear, Near::anchor, kAnchorFeatures and probably the Stretch struct's features field, which I still need to look at. The classes argument of featuresOf holds byte classes rather than features, so it can stay 32-bit.

One subtle spot is the exhaustive path. It pushes a single stretch with features ~0u. Once that is widened to 64 bits it becomes 0x00000000FFFFFFFF, and bit 32 is missing. Every pass that needs the peak feature would then silently skip the whole text in exhaustive mode. It has to be ~std::uint64_t{0}. I will also search for any other literal ~0u or uint32_t mask that a narrowing conversion would quietly truncate.

Separately, the "l" case in featuresOf checks word == "lbp". The header says kPainWord covers words starting with pain, nprs, nrs or vas. "lbp" should follow the same rule, so that forms glued to other word characters also qualify. A prefix test with startsWith matches the neighbouring cases.

I should also check the new words against the table's limits. Each is at most eight letters, well inside the length of "respirations", which is already in the table. That keeps lengthsByStart_'s per-length bits and kLongest valid, but I will check that kSlots still leaves room for the extra entries.

Tests should pin down several things. "70 bpm" alone yields a heart rate, and "Vitals: 128/80" and "128/80 mmHg" yield a blood pressure. Planned and exhaustive searches give the same results for text that needs the peak feature, which catches the ~0u truncation. A word like "lbps" carries the pain feature. A word in two lists, such as "get", reports both features.